A monitor's work area is worked out from one source at a time, so it can come out wrong. On multi-monitor X setups the screen-wide _NET_WORKAREA is usually computed for one monitor or for the screen's bounding box, so it misplaces windows on the other monitors. Each monitor's work area should combine panel struts with the window manager's own per-monitor list, and should fall back to the screen-wide area only when nothing else is published.

The file already has two building blocks: work_area_from_bands subtracts panel strut bands from a monitor, and work_area_from_list picks the window manager's per-monitor rectangle, returning the monitor itself when none is listed. What it lacks is one place that decides how these sources combine, together with the screen-wide _NET_WORKAREA. That value is trustworthy only on a single monitor. On other monitors it can cut off real space or leave a panel uncovered. So I start from the band result and intersect it with a window-manager rectangle. That rectangle is the listed one when a list exists. Otherwise it is the screen work area, but only when no bands are present either.

I intersect rather than pick one source, because a panel outside the client list, like i3bar, still sets a strut that the list may miss. An empty intersection (left not below right, or top not below bottom) must not win, so I keep the band result in that case. Tests should pin down list-versus-bands clipping, the fallback to screen_work_area only when bands and list are both empty, and the empty-intersection case. The header needs the declaration, and callers should probably switch over to the new function.